Opening a native bank file currently reads the whole file into memory before parsing it. For large banks that means the bytes are held twice, the raw copy and the parsed bank. Native files should be read as they are parsed, without a whole-file copy. Pipes, devices and foreign formats must keep their current behaviour and size limit. Error messages must stay the same ("cannot read: ...").

Today readBankFile calls readInputFile, which goes through readInput. That helper catches a Failure with kImportUnreadable and rethrows it with a "cannot read: " prefix, and it turns bad_alloc into kImportTooLarge. I want readBankFile to open a FileReader itself. If the file is regular and starts with the bank header, I stream it through readBankStream. Otherwise I fall back to reading the rest through the same readInput path, so foreign formats and pipes behave as before. That needs two new declarations in this header next to readInputFile. The first is readInputRest, which takes an open reader's untaken bytes. The second is inputFailure, which holds the message-prefixing logic on its own so readInput and the streaming path word errors identically.

Edge cases follow from the streaming path. A Failure thrown while opening the reader must go through inputFailure. A read error in the middle of the stream shows up as early end of data, so the parser's Failure would hide the real cause. When the reader reports its own failure(), I should raise that through inputFailure instead. Tests should check four things. A native file loads with kind Native. A non-native file still imports. An unreadable path gives the "cannot read:" message. A pipe still gets the size limit.